When a Chromium page embeds several frames whose addresses belong to the IE engine, each frame is cancelled and probably each opens its own IE tab. One page load can then flood the user with IE tabs. The wanted behaviour: each load of such a page opens at most one IE tab for its IE-kind sub-frames. Reloading the page may open one again. An IE-kind address in the main frame must still always open its tab. The sub-frames must stay unloaded, and the page keeps its address, title and history.

The navigation test fixture serves a "/framed" page with one iframe pointing at the bank site. The bank site is "localhost", which is registered as IE-kind. Today the test checks that this frame is cancelled and that one IE tab opens for it. It also checks that the page's display address, navigation list and title are untouched. With only one frame, the test cannot tell "one tab per frame" from "one tab per load". I suspect the handler opens a tab for every cancelled sub-frame navigation, so a page with many bank frames would open many tabs.

I want a per-page-load allowance: the first IE-kind sub-frame in a load opens a tab and later ones are only cancelled. Deduplicating by address would not work, because the frames can have different addresses, like "/bank/frame" and "/bank/frame2". A permanent per-page flag would be wrong too, because a reload or a later visit should be able to open a tab again. So the allowance has to reset when the main frame starts a new load. Main-frame navigations to IE-kind addresses must stay outside this limit, since that path already hands off the whole navigation and the user expects it every time. The ordering matters. The test expects the tab to be for "/bank/frame", the first iframe, so the first sub-frame to be cancelled is the one that wins.

For the fixture, I serve "/bank/frame2" and make "/framed" carry a second IE-kind iframe after the first. The test should check these things:
- After the first load there is exactly one IE tab, for "/bank/frame".
- The server sees no request for either frame.
- The page still shows "/framed", with one history entry and the title "framed".

Next the test reloads and waits for the second load. It expects a second IE tab, which proves the allowance resets. Then it navigates the Chromium body's main frame to "/bank/login" and pumps until a third tab appears. The full list should be frame, frame, login, and the server should have served "/framed" twice. That last count confirms that the reload really went to the network and that the main-frame handoff did not reload the page.

I also need to check that the reset point is right for redirects and same-document navigations in the main frame. Those probably should not re-arm the allowance, but that still needs a look in the handler.